On a desktop where no application is registered for web pages, opening a help page makes the user wait several seconds before the program's own help window appears, because the system opener takes that long to fail. Where it is already clear that nothing can show the page, the built-in help window should appear at once. Where a browser is set, or the desktop cannot say, the system opener should still be tried as it is today. The check should not make every help request slower.

Today QtDesktopOpener runs its program, xdg-open by default, on the file and reports back through the callback with the exit status: true only when it exits with 0. On a desktop with no handler for HTML, xdg-open tries its fallbacks before it gives up, which takes seconds. During that time the caller waits for the callback and the user sees nothing. The program's own help window only comes once the answer is false.

The freedesktop MIME database can say in advance whether any application is the default for a type: "xdg-mime query default text/html" prints the desktop file of the handler, or nothing. I give the opener a second program, defaulting to xdg-mime, and run it with a wait before the opener. If it runs, exits cleanly and prints nothing, I call the callback with false before open returns and never start xdg-open. I also considered a timeout on xdg-open, but no time limit fits every machine: a short one would cut off a slow browser that does start, and a long one would still make the user wait.

The fast path has to be narrow. Only a clean, empty answer means "no application". If the query program is missing, exits non-zero, or names a handler, I fall through to the opener as before, so a broken or absent xdg-mime costs nothing except the query itself. The answer is kept per MIME type in a hash, so a second help page of the same type does not launch the query again. The type of a file such as page.htm should come out as text/html, probably through QMimeDatabase by name. Callers must now accept a callback that runs during open itself. ShowHelpPage in particular still needs a look, to make sure it creates and shows its window correctly when the answer arrives before the call returns.

The test uses small shell scripts in a temporary directory. One plays the opener and appends its first argument to a file. A "none" query records its arguments and prints nothing. Two opens through it must each give false at once, the record must hold exactly "query default text/html" once, and the opener must never have run.

Then a query that names firefox.desktop, one that exits 3 and one that does not exist must each lead to the opener, so the opener must have run three times in total. Last, ShowHelpPage goes through an AppContext holding the "none" opener. A HelpWindow child titled from the page's title element must be visible as soon as the call returns, and the opener's count must still be three.